The plain-scalar scanner in this reader includes the SSE2 header unconditionally and uses its intrinsics directly, so the module only builds on x86. Every reader also carries its own copy of the same byte-run scanning. I want the reader to build and behave the same on machines without SSE2, with one shared, tested scanner instead of per-reader copies.

Today `skip_plain` builds 16-byte vectors for `a`, `b`, DEL and the 0x1F control ceiling, and stops at the first byte matching any of them. It then finishes the last fewer-than-16 bytes one at a time with `ok`, which allows plain-class bytes, plus a line feed when `newlines` is set. After a vector stop it steps over a byte only if `ok` accepts it, meaning a tab, or a line feed in a multi-line string, and then keeps scanning. The JSON reader and the whitespace and line-comment helpers carry near-identical SSE2 loops, and the new shared header now provides them along with a SWAR fallback.

I'll call `qv::scan_string_run(q, 0, end - q, a, b, true, &high)` with `stop_del` set, because this scanner has always stopped at DEL. The rest of the loop becomes: return when `q == end` or `!ok(*q)`, otherwise step past the byte. The SSE2 include goes. The shared scanner's tail behaviour is probably equivalent to the old `ok` tail, assuming the plain class covers everything except `a`, `b`, DEL and control bytes, but that needs a check. The high-byte flag is not needed here because the input is a str with sound UTF-8, so I pass a dummy. Tests should build once with QUORVANE_PORTABLE and once without. They should cover stops placed at offsets across the 8- and 16-byte boundaries, tabs and line feeds inside runs, DEL, non-ASCII bytes, and runs that reach the end of the document.